The main window and its tests assume one device pixel per window unit. On a scaled desktop (for example at 150%), the screen-size check compares Qt's logical screen size against the 800 x 600 window. The pictures are drawn at their own size rather than at the device's resolution. The tests pin the button and photo-frame rectangles as literal numbers copied from the window code. The window should run correctly and sharply on scaled desktops. The tests should exercise a chosen screen size and desktop scale, and they should follow the window's actual layout instead of duplicated figures.

The test header declares a TestDlg that overrides PrimaryScreenSize() so a test can pick a screen size. There is no way to choose the desktop scale, because the dialog never asked for one. The button and frame rectangles (520,100,197,48 and so on, plus the photo frame 280,83,177,228) are hard-coded. The dialog side also hard-codes the same button figures, and the skin generator repeats them in comments. Once the layout moves into a shared engine header used by the dialog and the skin generator, the test's copies of these figures become a third source that can drift.

In the test header I include engine/WindowLayout.h. I build the expected rectangles from layout::kOpenButton, kSaveButton, kExitButton and kResultPhotoFrame through a small ToQRect helper. kButtonColumn becomes the union of the open and exit button rectangles instead of a separate literal, which states what it means: top of open to bottom of exit. I keep the dialog's own ToQRect in its anonymous namespace and give the header its own inline copy, because exporting a helper from the shell only for tests seems unnecessary.

TestDlg gains a scale field and an override of the new virtual DesktopScale(). The value 0 means "use the real screen's", so existing tests keep working unchanged. The screen field is now documented as device pixels, matching the new PrimaryScreenSize(), which multiplies by devicePixelRatio. Tests should pin down several cases. A screen that fits only at a lower scale makes InitMainWindow return false without a message. A screen smaller than 800 x 600 device pixels triggers the resolution message. At the desktop scale, the buttons land exactly on the layout rectangles.